Cash in/out sales post with the wrong amount, or none at all. The posting builder takes the amount from a sales header field that does not hold it: a cash in/out sale keeps its amount as its subtotal. The posted line, the "CASH IN"/"CASH OUT" label and the net should all follow the real amount. The amount sanity check should cover that same value, so bad data is still caught.

Today `Builder` reads `sale_.CashAmount` in three places in `HeaderLines`. It subtracts it from `net_`, uses its sign to pick "CASH IN" or "CASH OUT" in the description, and passes it to `AddLine('D', ...)` with `Kind::CashInOut`. `CheckAmounts` also puts it in the list of values that must pass `Usable`. Since the header record is being brought in line with what the register writes, the amount is in `Subtotal`. Every one of these reads should use `sale_.Subtotal` instead. I'll leave a short comment at the cash in/out branch saying that this kind of sale stores its amount as its subtotal, because the field name alone doesn't suggest that.

I could instead copy `Subtotal` into a separate cash field when the sale is loaded. That keeps two fields that can disagree, so I'd rather read the real field directly. Swapping `Subtotal` into `CheckAmounts` means it is now checked on every sale, not only cash in/out, which seems right: an unusable subtotal is bad data for any sale. The sign rule stays the same, so a negative value still means cash in. The posting test that builds a petty-cash sale needs to set `h.Subtotal = 3.0`. It should pin the CASH OUT line for 3.0 written to an account not on file. Any other readers of `CashAmount` elsewhere in the project still need a look.